Folder strings get their closing "\" appended in several places, each with its own hand-written copy of the rule. The copies disagree: some guard against an empty folder and some do not. Every caller should behave the same way: add exactly one closing "\" when it is missing, and leave an empty folder empty.

In Auswahl I copy setup.tableFolder and append '\\' only when it is non-empty and does not already end in one. The result goes to MakeDbf as the folder. That copy is correct, but the same idiom is repeated in the camera namer, SavedFolder, ChosenFolder, Canonical and CamErase. Canonical and CamErase call back() without first checking for an empty string, so an empty path there reads past the start of the string. One helper, WithClosingBackslash in folders.h next to CurDir and cFilePath, with a documented contract, removes that drift. Patching each site separately would leave the drift in place.

In this file nothing changes in behaviour, so I only include folders.h and call the helper. SavedFolder still trims first, and an all-blank folder still yields an empty string. What an empty target then does in CamErase still needs a look. A test should cover three cases: "" stays "", a folder without the closing "\" gains exactly one, and a folder that already ends in "\" is not doubled.